When an MP2 track is shorter than the converter's parser step, the converter holds the whole track until the end. Finishing then hands out all of its decoded PCM at once, which can be more than two megabytes, even though every other stage delivers sound in small pieces to keep memory low. The end of a conversion should come out a little at a time, and the bytes should still be exactly those of a whole-buffer conversion. Separately, the counted-sound replay test should use a track large enough to be kept across several blocks.

Today ConvertedPieces::Next pulls one piece from its source and feeds it to the AcmStream. When the source reports that it has ended, Next calls stream_.Finish() and marks itself ended. Finish pushes out everything the parser still holds in one go. For a short MP2 clip that is the entire track: a 13-second 44.1 kHz stereo tone at 384k codes to under 1 MB but decodes to over 2 MB, and all of it lands in `out` in a single call. Capping the source's pieces would not help, because the parser itself holds the frames back until the end.

The end therefore has to be drained in parts. I'll give AcmStream a FinishPart(bytes) that returns false while output is still left. ConvertedPieces will remember with sourceEnded_ that the source is exhausted. From then on, each Next asks for one more part of about 64 KiB and returns true until FinishPart reports that it is done. The stream's inner pieces have to support a partial finish too, which still needs a look. The cut points will differ from Finish's, but the bytes must not. An empty ending should simply report done on the first call.

The new test codes the clip with ffmpeg and skips if ffmpeg is unavailable. It asserts that the coded clip is under 1 MB, converts it whole with AcmConvertBuffer, then drains ConvertPieces over MemoryPieces that hand the clip over as a single piece. It checks that the whole output exceeds 2 MB, that the joined pieces equal it exactly, and that no single Next adds more than 128 KiB. Kept sound is now stored in several 1 MiB-reserved blocks, so the CountedSound test tone grows to 40 seconds, about 3.5 MB, to exercise replay across block boundaries.